Seeking within a streamed track stalls playback. Jumping forward or back currently happens while the engine's lock is held, so the file reading and, for a resampled stream, all the decoding up to the target block the mixer and playback stutters. The media-integration layer also reads activity, repeat, shuffle, track index and time through separate calls, so a track change in between can report one track's index with another's position or length. Seeking should not disturb ongoing audio, the reported state should always be consistent, and tests need a way to supply their own decoders.

Right now `seek_forward` and `seek_backward` each take `mutex_`, pick a step (`stream_seek_frames` for a stream, 1 for a module) and call `set_position` on the playing decoder if the target stays in range. A stream must stay strictly below `length()`, while a module may reach it. Because the mixer takes the same lock, any slow `set_position` holds it up. For a stream that means reopening or rereading the file and, when resampling, decoding every frame up to the target. That stalls the mixer and is the stutter I'm after.

The engine already has a pattern for slow work: `begin_play_current_locked` records a `PendingOpen` with the entry and `generation_`, and `finish_open` opens the decoder with the lock released, then drops the result through `loader_.retire` if the generation has moved on. I want seeking to follow the same shape rather than invent a second mechanism or move seeks onto the loader thread. Seeking is a UI action, like opening, and the generation check already covers a track change that arrives in the middle. So both seek functions collapse into one `seek_by(direction)`. A locked planning step computes the target with the existing bounds and captures the entry, generation and target. The finishing step then opens the track again through the opener, moves it to the target outside the lock, and swaps it into the current channel only if the generation still holds. For that I need to know which entry the current channel plays, so `Slot` gains an `entry` pointer set in `finish_open`. `Advance` gets one too, so that adopting a preloaded successor keeps it correct. Module seeks are cheap order jumps, so they may not need this path; I still have to settle that when I write the source.

The second problem is in `MediaLink::current_state`. It calls `current_activity`, `repeat`, `random`, `current_index` and `track_time` one after another, each locking separately. A track that ends by itself between those calls produces a mixed state. I'm adding one read that fills all of them under a single lock. To avoid duplicating the time computation, I'll factor out a `track_time_locked` that both `track_time` and the combined read use. `track_count` and titles stay separate calls, since they don't change while playing.

While I'm in here, `PendingPosts` is fragile. It is a fixed array of two `Command`s indexed with `at(count_++)`, which would throw if a third post ever slipped in, and nothing states the order. What it actually carries is at most one module notice and at most one track-changed command, notice first. I'll make it hold exactly those two things and have `send` post them in that order, posting `CommandId::track_changed_by_itself` for the change.

Testing the seek path needs control over decoders. So the constructor takes a `DecoderOpener` defaulting to `&open_decoder`, and `finish_open` calls `opener_` instead of the free function. Other things move with this. `Channel::Activity` is now written qualified, as `Channel::Activity::playing`, across the engine, MediaLink's `playback_of` and the inline `playing()`. Playlist positions use `PlaylistIndex` in `play_track`, `current_index` and `track_count`, which also touches the `PagePlayback` interface and its fakes.

Tests should pin down several things. A stream seek reopens the same entry through the opener and lands at the target. A seek whose generation is overtaken by a track change is dropped and does not replace the new track. Forward seeks still refuse to reach a stream's length, while a module may land on its last order. The single-lock read returns index and time from the same track. A self-advance that starts a disk module posts its notice before the track-changed command.